The appointments report gives no sign of which patients on the chosen day have a laboratory order still outstanding. Staff want those patients flagged in the report, using the same rule the booking dialog uses, so they know ahead of time which appointments may have to wait for the lab.

Right now the section sets up the report's callbacks, including Horario, which reads the morning and afternoon ranges from the panel. The report has no means of asking about laboratory orders. I'll add a PacientesConPedido callback on the report. It takes the list of patient ids and hands it to TDatosPedidos::PacientesConPedidoSinRecibir, together with the panel's current Fecha() and today's date. That is the same query and the same arguments the booking warning relies on. Sending the whole list in one call is probably cheaper than checking each patient on its own. Keeping the data access in the section, not the report, matches how Horario is already wired.

The lambda captures the module by reference. The section already keeps a reference to the module, so that should be fine. It reads panel_->Fecha() each time it runs, so a date change after setup is picked up. The test scene wires the report the same way, so it has to get the same callback. Tests should cover these cases: an order due after the day is flagged, an order due on the day is flagged, a received order is not, and one due before the day is not.